The fault-injection robustness scenario covers loading, building from sources, moving, grouping, dissolving, removing and copying layers. It does not reach several everyday scene operations: setting a caption on a newly made layer, making a layer active by pointer, inverting the selection, changing the scene's projection string and renaming the scene. A fault during any of these could leave a bracket open or leak, and no test would notice. The scenario should exercise these operations as well, so that each fault point in them is checked for clean unwinding and reuse. The header comment should list them too.

Today run_scenario creates a scene, loads twenty layers, builds more from source names, moves and groups them, deletes an array of layers, sets the active layer by index and selects everything, then copies the scene into a second one. The fault injector fires at every call inside this sequence. The other operations on the scene's surface are never reached under faults: a layer caption set right after creation, zv_scn_2d_set_active_lr2d by pointer, zv_scn_2d_selected_invert, zv_scn_2d_set_prj4wstring and zv_scn_2d_set_wcaption on the scene. Their unwinding paths are therefore unchecked.

I could write a separate fault test for each of them. Extending the one scenario is cheaper, and the existing harness already runs it to completion, checks brackets and leaks, reruns it without faults, and compares describe() with a clean run. I add a vector layer with zv_scn_2d_add_layer_type_name_ex_slot and caption it "L20" before the moves, so it also takes part in the reordering and grouping. After the index-based activation I activate layer 2 by pointer, invert the full selection, set a WGS84 longlat projection and rename the scene "Roads". The renamed and reprojected scene then goes through zv_scn_2d_assign into the copy. The header comment lists the new steps.

Edge cases to keep in mind: the caption setter may make the name unique. The projection change probably reaches every layer, which multiplies the fault points. Inverting right after select-all deselects everything, but it still walks every layer in a bracket. Since describe() compares against a clean run, the new steps need no hand-written expectations.

Nearby test files drop their local caption_of and zv_read_wtext helpers in favour of a shared support/text.h. Here, describe() switches to caption_of(layer). The core/string_adapters.h, memory and vector includes then look unused, so I remove them, but I still need to confirm the build needs none of them. The test should establish that every fault point in the new operations unwinds cleanly and that the rerun matches a clean run.